When the game pauses, its sounds keep playing. Engine loops and blasts go on under the pause screen. Scripts need a way to hold the game's sounds during a pause and let them continue afterwards. The pause screen's own cues must still be heard.

The script function tables are built from ordered slot lists. kExtraOrder holds the functions beyond the two game tables: checkpoint, enemy and screen positions, the player's health and speed, screenshots and ClockMark. It has nothing that touches sound. The sound module is getting a PauseSounds(on) that stops every live sound that plays and holds it, then resumes it from where it stopped. The script side exports it as PauseSounds in g_soundScriptFunctions. For scripts to reach it through the extra table, I append {"PauseSounds"} to kExtraOrder. It goes at the end so the existing order is unchanged. The name matches the exported one, so no source override is needed.

The edge cases belong to the sound code. A looping Play during the pause waits for the resume. A single play is dropped. Stop clears the hold. Unplaced sounds use PlayOverPause so screen cues stay audible.

The table test should expect PauseSounds last in table 3. The sound fixture's TearDown should unpause, so that state does not leak between tests.